The queue table writes its run figures (pending count and bytes, current file, run bytes) straight into one shared, process-wide counters record. Every test has to reset that global before and after it runs, and nothing ties a set of figures to the run that owns them. I want the caller to own the counters and hand them to the table when counting pending rows or clearing the queue. Adding a job row should also be one call on the table rather than a series of cell writes, so tests and real callers fill rows the same way.

Right now `QueueTable::CountPending()` and `QueueTable::ClearQueue()` both reach into the global `queue::RunCounters`. `CountPending` copies the pending count and pending bytes from the books into it, then throws `EConvertError` ("Cell does not contain a float value") if any pending size cannot be read. `ClearQueue` shrinks the grid to two rows, blanks row 1 and resets the current action, current file name and size, current file done and run bytes in the global, leaving Ticks and the pending figures alone. The test fixture works around the global with `queue::ResetRunState()` in both SetUp and TearDown, and every assertion on the counters reads `queue::RunCounters`.

The cause is simply that the counters have no owner. Whatever drives a run, which probably a session object will, should hold its own `TRunCounters` and pass it in. So `CountPending` takes a `TRunCounters&` and can become const, since it only reads the table. `ClearQueue` takes one too. The table source then no longer needs `queue/RunState.h`. I could keep the global and add an overload, but that would leave two sources of truth, and the reset calls in tests would stay. Passing the record in is the smaller idea and makes isolation automatic. gtest builds a fresh fixture per test, so a `counters_` member starts clean every time and the SetUp/TearDown pair can go.

The behaviour the tests already rely on must stay exactly as it is. When a size is unreadable, `CountPending` still writes both counts before it throws, so the test that expects a PendingCount of 3 and PendingBytes of 105 after the exception keeps passing. Only the target of the write changes. `ClearQueue` still resets just the current-file fields and RunBytes. The test that seeds counters with `{7, 100, 50, 60, "Copy", "a", 2, 20}` checks that Ticks stays 7 and the pending figures stay 2 and 20 until the next `CountPending` brings PendingCount to 0.

The second part is row creation. The test helper `Queue` sets colRow through the grid and then writes the source, file name, target, real size, action and status cell by cell. Callers outside tests probably repeat that sequence. I'll give the table a single call that appends a row from a job description. It fills the row number, directories, action and status. When a size is given, it writes the Real Size through `SetRealSize` so the locale separator is honoured, and fills File Size with the formatted value. Without a size, it blanks both. The test helper uses that call and then overwrites colRealSize with the raw text. That lets tests keep writing garbage or comma-decimal strings, as a hand-edited queue file may hold. A comment on the helper should say so. The helper's call also fills the File Size column, which the old helper never touched. The assertions in this file probably don't depend on it, but that is worth a check.

The other places that call `CountPending` or `ClearQueue` without arguments, or read `queue::RunCounters`, have to move over to an owned record. That is mostly the new session and runner code. Anything still including RunState needs a look.

For tests, every existing expectation carries over onto `counters_` unchanged: the pending counts with remove-dir rows and unknown sizes, rereading sizes after a locale switch, cells written straight into the grid, and the randomized comparison against a full scan, where `ClearQueue(counters_)` and `CountPending(counters_)` must still agree with the scan step by step. What they pin down is that the counters passed in are the ones updated. They also show that no test needs a global reset any more.